When the solver program is about to factor a system with the direct CHOLMOD solver, it always orders (analyses) the system first. Only then does it learn that the factor will not fit in free memory and fall back to the iterative solver. On a large system that analysis takes a long time, and it is wasted whenever even the smallest factor the system could produce is already too big. The program should weigh that least factor before ordering. If it cannot fit, the program should go straight to the iterative solver and report the least figure and the free memory. Otherwise it should behave as it does today.

Today the program prints "Factoring the system of equations using the symmetric CHOLMOD solver" and orders the system. It then reports "CHOLMOD: the factorisation needs …" and compares that figure with free memory. If the factor does not fit, it skips factoring and solves iteratively, warning that "the factor needs about X MB; this machine has N MB free: the system is solved with the iterative solver instead". The decision is correct, but it comes after the costly step. When memory is far short, the ordering buys nothing, because no ordering could make the factor small enough.

The engine already has a lower bound for this. It is a least-factor size computed from a mesh's nodes and thickness in elements, checked to stay under every factor measured. I want the solver program to use the same bound, worked from the system's own equations. It has to live where both sides can reach it, so it moves into the solver's factor header as SolverLeastFactorBytes. That function takes equations per node, so heat systems with one equation per node are weighed as well as solids with three. The FactorBound tests follow the rename, and they gain a check that the one-equation bound stays under the heat factors measured. Other engine tests are changing alongside for address-space limits, and DeckFactorRefusal gains a thread argument. Whether the solver program needs anything from that should be checked when I wire it in.

I prefer a strict lower bound over a cheaper estimate of the real factor, such as something from the matrix's nonzeros. A skip based on the bound is only taken when the factor certainly cannot fit, so a system that would have factored is never sent to the iterative solver by mistake. The price is that free memory between the least factor and the true factor still pays for the analysis. That is acceptable: in that case the analysis is what gives the exact figure, and the path stays as it is today.

The wording must say which figure was weighed. The early skip says "the factor needs at least X MB", while the post-analysis skip keeps "the factor needs about X MB". In both cases exactly one warning should reach the summary, carrying the same words. The early skip must also leave out the analysing line and the CHOLMOD need line.

For the test I reuse the block from AFactorThatWouldNotFitInMemoryIsNotAttempted on one solver thread. Its factorisation the program weighs at some 170 MB. First I solve it directly with memory enough, take its weighed need, and confirm it was analysed. Then I run two rows under a faked free memory.

With 1 MB free, the test checks five things:
- there is no analysis;
- there is no factorisation, meaning no "entries in the factor";
- the "at least" message names 1 MB free;
- the figure it gives exceeds the free memory;
- the figure stays below the analysed need, since a least factor above the real one would mean the bound is wrong.

With nine tenths of the need free, above the least factor, the system must still be analysed, and it must say "about" a figure within half a megabyte of the direct run's. Both rows give one warning containing their wording, and their displacements must agree with the direct answer to within kIterativeAgreement of the largest displacement.